When the tool only diagnoses mojibake (the "-g" run), it names the repair to use but never says how many bytes that repair would have to guess. The user learns this only after running the repair with "-ru". The diagnosis should warn up front how many bytes in the examined text the table writes for several letters alike, so any of them may come back wrong.

In mojibake_report, the diagnosis text is built by listing the candidate repairs and then appending the command line through mojibake_command_format. Nothing in it mentions bytes that the chosen table cannot map back to a single letter, so that warning reaches the user only from the repair run. I mean to call guessed_bytes on the sample, cut at end, passing the whole repair. When the count is above zero, I add a line through mojibake_guessed_format, naming the table with table_option, before the command line. The count covers only the text the report looked at, so I skip the line whenever end is npos. I also print nothing when the count is zero, so clean inputs don't get a useless "0 bytes" remark.

The existing test BytesATableWroteForSeveralAreSaidToBeGuessed already works out the expected count per table row. I extend it to run "-g in" and check that the full sentence appears in stdout, ending right before "To repair". That pins both the wording and its place in front of the command line. The sentence must be present exactly when guessed is above zero. The mojibake_guessed_format string needs defining with that wording.